Building the per-field record buckets for an equality filter is slower than it needs to be on large tables, where records of one key usually stand together. Filters should build their index faster and still return exactly the same records, in order.

Today Matching walks every undeleted record and, when the key differs from the previous one, looks the key up with BucketOf and remembers that bucket. It then push_backs each record number singly, so a long run grows its bucket one element at a time. I want a run of equal keys gathered first in a scratch vector that is reused across runs, then appended to its bucket with a single lookup and a single insert. Keeping a bucket pointer and reserving ahead would need a count of the run, which we do not have until it ends, so collecting the run is simpler.

The edge cases are the last run, which needs a flush after the loop, and a key that comes back after other keys, which must append to its existing bucket rather than replace it. Deleted records are skipped without ending a run. Like the old bucketKey, runKey is a view into record data, as before. The filter test should have A1 alone, in a run of two, and between other keys, and still yield hours 1, 3, 7, 8 in order.